Exporting the site and applying a different template both do heavy file work on the window's own thread. While that runs the window freezes and the user gets nothing to show that work is going on. Keychain reads and writes at start-up can hold the window up in the same way. The export and template change should run in the background behind the busy overlay, captioned "Exporting" or "Applying". The window should announce when each one has finished, and say whether a template change succeeded. Secrets should be handed to the keychain without stalling the interface.

Today, pressing the page manager's export button copies the site into the chosen folder within the click handler. The "Done Exporting." message appears before the click returns. Saving in the gallery behaves the same way: it applies the template, switches to the editor and updates SelectedTemplateIndex immediately. The existing MainWindow tests rely on this and check the result on the very next line. Keychain calls return their result at once, so the store knows whether a secret was taken before Commit returns.

I want both site operations to go through one background job object that replaces the site-creation job, with the dialog layer's busy overlay showing while it runs. I'll have MainWindow emit exportFinished when the export is done and templateChangeFinished carrying a success flag. Tests can wait on these with a QSignalSpy instead of polling for files or screen state. Reusing a single job for creation, export and template apply keeps the overlay handling in one place, and it is simpler than giving each operation its own thread.

The ordering is what the tests must pin down. Right after the click, busyCaption() must already read "Exporting" or "Applying", which shows the work is off the click path. After the signal arrives, the old checks still have to hold: the information list contains exactly "Done Exporting.", contact-us.html and the bin folder exist in the target, the template index becomes 5, the screen is Editor and no errors were raised. The start-up test then confirms that OpenPageFileName stays "index" once the apply finishes, not before. A declined confirmation must still leave index.html and the index untouched, because no job is started.

For the keychain, Read, Write and Remove become callback-based. The settings store keeps a secret in the file until the keychain answers, and reports SecretsPending while answers are outstanding. So the test for a missing keychain must wait until nothing is pending before it checks that the user was told exactly once. I'll give each wait a generous timeout (10000 ms for the job signals, 20000 ms for the keychain) so that slow machines don't produce flaky failures.